Two statements in the message-box code don't follow the layout the project's formatter produces. One is the one-line nested conditional in AddButtons that picks the default button. The other is the gtk_message_dialog_new call in RunMessageDialog. This makes the file noisy to touch. I want both laid out the way the formatter would write them, with no change to how dialogs behave.

AddButtons works out which button should be the default from the MB_DEFMASK bits. MB_DEFBUTTON3 gives index 2, MB_DEFBUTTON2 gives index 1, and anything else gives 0. If that index is not below the number of buttons actually added, it falls back to the first button's id. RunMessageDialog builds a GTK message dialog with no stock buttons, sets the title, optionally keeps it above other windows, and uses AddButtons' result as the default response. All of this is correct. The only problem is how the two statements are written. The conditional is crammed onto one long line. The dialog constructor is wrapped with its arguments hung under the opening parenthesis rather than broken after the assignment, which is probably not how the formatter lays it out.

I could turn the nested conditional into a switch or an if chain. That would change the code's structure when only its layout needs fixing. So I keep the exact expressions and only reflow them: the conditional goes over three lines with its arms aligned, and the constructor call breaks after the equals sign. Because nothing semantic moves, no new test is needed. Existing behaviour, including the fallback when the wanted index is out of range, stays identical. The one check worth making is that running the formatter over the file afterwards leaves it unchanged.